When two copies of the program share one data file, one copy can delete something a window in the other copy still holds by number. That could be a stamp class, a contact class, the contact on an order, or the quotation set read at login. Saving in that window then fails with the raw engine message "FOREIGN KEY constraint failed". The save should instead say in the user's words what is gone and point at the box to choose again, or for the current set explain what to do. Nothing should be written.

Today the stamp save runs in one transaction. For a new stamp it takes an id, inserts the tStamp row, and then creates the stamp's price row in the set from currentQuotation().id(). For a modify it checks whether the row was changed elsewhere and then writes the changed fields. Nothing asks whether the class code in the fields, or the held set, still exists. If another copy deleted either one, the file's foreign key rejects the insert or update, and the user sees an engine error instead of a message on the class box. The contact save and the order save probably have the same gap for the contact class and for the order's contact.

For stamps I add a check inside the save's transaction, before any write, so the answer still holds when the write happens. The check looks the class up by the code typed in the fields using modClass::readClass on tStampClass. A code that is not a whole number counts as gone too. It runs for new stamps, and for modifies only when fieldsChanged is set, because a save that does not touch the row cannot break the class link. A gone class returns the refusal "所选类别已不存在，请重新选择类别!" with Focus::Class. For a new stamp I also confirm that the held set is still in tQuotation. If it is missing, the save returns a warning naming the set number, saying it may have been deleted by another copy, and telling the user to note their input and restart. I then pass that same set id on to createStampQuotation.

I could instead catch the constraint failure and translate it. But that cannot tell which key failed, so it cannot point at the right box, and it reacts only after a partial write has started. Asking first, inside the transaction, gives a precise message and writes nothing.

The contact save needs the same class check against tContactClass, with the same text and Focus::Class. The order save needs to check its contact and refuse with "联系人[李_四]已不存在（可能已被本程序的另一个副本删除），请重新选择联系人!" on OrderField::Contact. I still need to confirm how those saves are built. Elsewhere the class move dialog and the batch price grid are getting similar wording, so the project language strings should stay consistent with this.

The test uses the existing TwoCopies fixture, whose `other` connection does the deleting. One table of cases covers a new stamp in a deleted class, a stamp moved into one, a new stamp in a deleted current set, a new contact and a moved contact in a deleted class, and a new order whose contact was deleted. Class 100777 is made empty in both class tables and recreated with INSERT OR IGNORE before each case, because this copy's lists would still show it. The set case makes set 100900 current, lets the other copy delete it, and puts the held set back afterwards. That case compares only the text before the first "，", since the rest is advice. Each save but the set case reports its warning plus a tag for the box it points at, and any thrown error is caught and turned into text so a failure shows what was said.

Beyond the message, the test should show that nothing was written. I compare one combined count before and after each case: stamps and contacts in the class, tOrderWare rows, total stamps, stamp 100001's count_new and class, and contact 100002's class. That shows no stamp, contact, order line or field change slipped through with the refusal.